When the render pipe opens a window but fails to obtain a render engine, the frame runner still goes ahead and tries to draw frames with no engine behind the pipe. It should refuse to run frames in that case and return a non-zero result, just as it already does when no window could be opened. The pipe or its engine has already logged why it failed.

RunFrames looks up the "Pipe" object. It sets the back-buffer flag when a screenshot is wanted, calls ApplyFormat, and then bails out with 1 only if GetWindowHandle is null. After that it creates the traverse, hands it the pipe, and loops over the "Channel" names. The trouble is that ApplyFormat can probably get a window and still leave the pipe without an engine, for instance when engine creation fails. The window check then passes, and the frames run against a pipe that cannot render.

I could check the return value of ApplyFormat instead. But the window check already exists, so the smaller fix is to widen it to also require GetRenderEngine. I am relying on the pipe or the engine having logged the reason already, so RunFrames prints nothing extra. The comment above the function needs updating to name the missing-engine case. A test should pin down that RunFrames returns 1 and runs no frame when the window exists but no engine does. It should also confirm that the ordinary path still draws frames.